The browser control gives the add-on no way to run a JavaScript expression in its page and read back the result. Host code and scripted sessions need this to inspect a page and drive it. Wanted: evaluate an expression in the page, wait for it if it yields a Promise, and receive its value as JSON or a readable error. This includes the case where the page calls back into a host function along the way. Separately, when a window loads a page and reloads it before the page appears, the reload aborts the load. The page that was asked for should be shown instead.

Today a control backed by the browser engine can register JS objects, report whether it uses an engine and capture a screenshot. Nothing lets the host ask the page for the value of an expression. The control also does not remember which document its top frame has committed. So a Reload issued right after LoadURL, before anything commits, probably reloads the previous document (about:blank) and cancels the navigation that was asked for. The fix is to track the committed URL in a new member, shownUrl_. It is set from Page.frameNavigated (the unreachable URL when the engine shows its error page) and from Page.navigatedWithinDocument. It stays empty before the first commit, so the reload path can tell there is nothing shown yet and load the pending page. That branch still needs a careful look.

For evaluation, the answer has to be asynchronous. The engine round trip and any Promise settling happen on the event loop, possibly while the page awaits a host function such as Probe.echo. I therefore hand a handler to the engine page, which calls it later on the main thread. That handler can outlive the control, for example when a click closes the window, so it must not reach back into the control. A Promise that never settles never answers, and callers bound their own wait. The scripted session runner gets an await mechanism with a deadline for this reason. Without an engine, the call answers false and never invokes the handler. This keeps the recording backend honest instead of faking a result.

The edge cases drive the test table. Plain arithmetic gives "3", and an object literal comes back as compact JSON. Both undefined and a function give "undefined", since neither has a JSON form. An expression ending in a line comment must still work, so however the expression is wrapped, the comment must not swallow the closing code. A host function that returns nothing gives undefined. A host function that fails surfaces as "the page threw: Error: it \"failed\"". A thrown Error yields its description, and unparsable text yields a SyntaxError. The error text comes from the exception description in the engine's reply, falling back to its text, and then to a generic phrase.

The test should evaluate each case, run the loop until the result arrives within kWait, and check ok together with either the exact JSON or a substring of the error. Afterwards it clears the engine and confirms that a recording control refuses to evaluate and never calls the handler. A second test loads probe.html, reloads immediately, waits for a page load and asserts that location.pathname is /pages/probe.html.